When the overlay redraws only the damaged parts of a frame, each sprite quad is drawn through a scissor covering its whole pixel rectangle. For a rotated sprite, such as a turned disc, that rectangle is much larger than what the sprite shows, because the quad's corners hold only transparent texels. Drawing is wasted on those corners and more pixels are touched than needed. Each quad should be drawn only over pixels near where its visible texture actually lands, so a turned round sprite costs little more than the disc. The pixels drawn must stay exactly the same.

Today the header declares SpriteCoverage::visiblePart, which shrinks a texture rectangle to the axis-aligned box of texels that can sample non-zero alpha, plus a margin. QuadCropper caches that optional rectangle per texture rectangle in `known` and crops quads to it. In drawQuads the renderer scissors each quad to quadPixels, its screen bounding box. Once the quad is rotated, that box contains large empty triangles, because an axis-aligned texture box maps to a tilted parallelogram on screen.

I want a tighter shape in texture space that still maps cleanly onto the screen. A convex outline does this, and so does the kept rectangle with its corners cut along the diagonals where only transparent texels lie. A parallelogram's image of a convex polygon is convex, and I can cover it with horizontal bands of at most bandPixels rows, each as wide as the outline's extent across those rows, with a pixel to spare on every side. Scissoring per band with the same glDrawElements call keeps the pixels identical, because the scissor only drops pixels that would sample zero alpha. I keep the cut conservative. A bilinear sample reaches a texel from 1.5 texels away on each axis, so up to 3 along a diagonal, and I add further spare beyond that. A true convex hull of the texels would be tighter. The four diagonal cuts are cheap, though, and they are enough for a disc.

In the header, SpriteCoverage gains visibleOutline and TexturePoint, and there is a free outlineBands that uses PixelRect, which means including FrameDamage.h. QuadCropper's cache becomes a Visible holding both the part and the outline, so each is computed once, and outlineOf exposes the outline. It returns nothing when no atlas is known. The component stores per-quad bands and falls back to quadPixels when the outline is empty, when cropping is off, or when the quad has no texture rectangle.

Tests should pin several cases down. The outline of a fully opaque area equals its visiblePart rectangle. An area that shows nothing gives an empty outline. For a disc, the outline excludes the far corners but contains every texel within the sampling reach. The bands for an axis-aligned quad cover its quadPixels, and the bands for a rotated one stay within it apart from the spare pixel. Rendering through bands must match the full-rectangle rendering pixel for pixel.